When a poll of the audio capture yields more PCM than the caller's buffer holds, the leftover frames should be returned by the next `hardware_read_buff` call before anything else. That call should not poll the device again and should leave the caller's pts unchanged. Otherwise audio is lost or misordered, or gets a wrong timestamp.

The test fixture powers the board with `time_scale = 1` and resets audio capture. Then a single poll delivers more than two 4-byte frames, but the caller asks for only 8 bytes. I need to check how `hardware_read_buff` handles the surplus today. It probably either drops the surplus or polls again on the next call, which skips data or reads a new stamp. The wanted behaviour is to keep the remainder and serve it first on the following call. Because that call reads nothing new from the device, it has no new stamp and must not write to `pts`.

The test should pin down several things. The first 8-byte read returns a nonzero pts, and its second frame equals `stream_frame(1)`. Then I seed pts with a sentinel, 12345. The second read must return 8 bytes, leave the sentinel untouched, and hand out `stream_frame(2)` and `stream_frame(3)` in order. This shows that leftover bytes come out in sequence with no new poll. Whether a leftover smaller than the request gets topped up by a fresh poll is a separate edge case. The fixture reset probably also needs to clear any carried-over buffer.